The extension can produce an output rule whose hysteresis band extends past the converter's range. An above rule at −97.6 % with 5 % hysteresis has threshold −31232 and hysteresis 1600, which puts its re-arm level at −32832, below the lowest input of −32768. Nothing currently records what the device does with such a rule. We want it pinned down that the device accepts it, and that replaying what the device holds gives the expected result. The above rule should fire once and never re-arm, however the input swings. The matching below rule should never fire. Otherwise this edge could silently change.

The output engine tests check rule behaviour by replaying blocks. What they do not check is a band that reaches past the converter's range. Such a band is easy to get from the extension: threshold −31232 with hysteresis 1600 needs the input to fall to −32832 before the rule re-arms, and a 16-bit input stops at −32768. I want one test to pin down two things: the device takes this rule without refusing it, and what it then does. Judging by the arithmetic, the rule fires once and then stays disarmed for good.

I go through the simulated device rather than replaying the blocks directly. That way the test also proves acceptance. I build a SimulatedCorvex with one input and two analog outputs and copy each block into an OutputCommandBlock. ProgramOutput must return S_OK, and LastRefusal is printed if it does not. I then replay ProgramsInForce over corvex->Commands(), so the trace reflects what the device actually keeps. Replaying the blocks alone would skip the device's own checks. I pair an above rule on output 1 with a below rule on output 2, both using the same threshold and hysteresis.

The input has to swing through the whole range so that "never again" means something. It hits −32768 several times and 32767 once, sits exactly on −31232 and just above it at −31231, and returns to 0. For output 1 the expected result is a single pulse spanning samples 1 to 2, when the input first rises from the floor to 0, and an empty ignored list. For output 2 the expected result is no pulses at all. The test also asserts there are exactly two traced outputs and checks their numbers, so a mix-up between the two rules cannot slip by. The test needs the simulated device header included in this file.